The editor's tests and tools read the figure being edited by reaching straight into the editor's figure member. They index its raw per-ring coordinate arrays and read a storage capacity field, and they do this even when they only want to look. That ties every check to how the rings are stored today, so the figure's storage cannot be reworked without touching dozens of tests, fuzzers, stress checks and benchmarks. Code that only inspects the figure should go through the editor's read-only view of it. All existing checks should behave exactly as before.

Right now the menu-command tests inspect the editor's figure through `Editor().m_figure`. The `Count` helper calls `m_figure.VertexCount(ring)`. The assertions after `OnMenuNewHole` and `OnMenuNewPerimeter` call `m_figure.RingCount()` and `m_figure.IsHole(...)`. The invert test takes `m_figure.Vertices(1)` as a `Ring` and reads `m_figure.Vertices(0).x[0]`. Every one of these is a read, yet it goes through the same public member that the tests also use to set up state. That makes it impossible to tell, at a glance, which lines change the figure and which only observe it.

The underlying need is to decouple readers from storage. Reading `Vertices(r).x[i]` or `Vertices(r).capacity` depends on the ring being a struct of parallel arrays with a capacity field. I want the figure's internals free to change, so pure observation should go through `GetFigure()`, which I take to be a read-only view. The fuzzer and the stress runner should ask it for room with `Room(r)` rather than reading `capacity`. Single vertices should be read with `At(r, i)` and its `.x`/`.y`, not by indexing an array.

I could instead make `m_figure` private right away and fix every compile error. But the tests still legitimately write to the figure to build their scenarios. Examples are `m_figure.SetHole(2, 1)` to plant a stale hole flag and `m_figure.SetVertexCount(1, 0)` to reset a ring. The benchmark that poisons coordinates with NaN and infinities also writes, through `Xs(r)`. Those writes are deliberate test setup, so I leave them on `m_figure` and move only the reads. That keeps the split honest: anything through `GetFigure()` cannot mutate, and anything through `m_figure` visibly does.

In this file the invert test keeps binding `const Ring& ring = Editor().GetFigure().Vertices(1)` and indexing `x`, `y`, `z` and `part`, because it compares whole rings against expected arrays. So the read view probably still has to hand out `Vertices` as a const ring. The one spot-check of ring 0's first vertex becomes `At(0, 0).x`, which states the intent more plainly. I need to make sure `At` returns the same stored coordinate and does not do a snapped or transformed read. Otherwise the expected value of 100 would drift.

The same substitution has to happen everywhere the figure is read. That includes the control tests for abort and ring resize, the context-menu test that formats ring counts, hole flags and the first x, and the button-down tests. It also covers the entity fuzzer's invariants and the stress runner's ring and vertex bounds check with its message text, whose wording stays the same. The benchmarks' pixel lookup and their loops over rings and vertices need it too. If I miss one, nothing breaks today, because `m_figure` is still reachable. That is exactly why I want to sweep them all now.

No behaviour is meant to change, so the tests should pin down the same facts as before through the new path. A new hole makes the ring count 2, leaves ring 1 empty and flagged as a hole, and leaves the first ring at 3 vertices. A new perimeter clears a stale hole flag. A full array of three rings changes nothing and makes no host calls. Invert reverses only the current ring and keeps part numbers in place. Without an engine, the command still adds the ring. Every existing expectation and message should read the same.